Deleting a note for good, and drawing any note's canvas, both look through every connection in the library to find the ones that belong to that note. Deleting a note for good also makes the window re-sort every note and rebuild its table of note ids, even though the other notes keep their order. Large libraries pay for all of this on each deletion and on each canvas refresh. The cost of these steps should depend on the note involved, not on the size of the library, and the results must stay exactly the same.

Today `sortBoards` has only two paths. One handles a fetched list that extends the last one: the new boards are inserted at their sorted places. The other handles everything else: it copies `m_boards`, replaces it with the fetched list, re-sorts, and clears `m_boardIDsKnown` whenever the order differs from the copy. A board deleted for good shrinks the fetched list, so it lands on the second path. That means a full re-sort and a lost id table, even though the other boards have not moved. Connections have no per-note access at all. `TrashActions::deleteBoardPermanently` and `BoardCanvasModel::boardConnections` both filter `m_library.connections()` by `boardID()`.

For boards, I am adding a third path. It applies when the sort indexes were not written and `takenFromFetched(fetched, m_fetchedBoards)` reports which of the old entries are missing. In that case I just remove those boards from `m_boards` through a set. The id table can follow changes one entry at a time only while no id is held twice, which I test as `m_firstBoardByID.size() == m_boards.size()` together with `m_boardIDsKnown`. When a board is appended, its id goes in if it is not already there; otherwise the table is marked unknown. When a board is taken out, its id is erased only if the table points at that very board; otherwise the table is marked unknown. Asking a removed board for its id is fine, because it stays alive until the save that removed it completes. I also move the `listedBefore` copy into the full re-sort branch, so the incremental paths do not copy the whole list.

For connections, I could add a by-note index that is fully rebuilt on each change, but deletion is exactly the case I want to keep cheap. So the grouping is built lazily and then maintained. If `m_connections` extends the list it was grouped from, the new connections are appended to their groups. If entries were taken out, they are removed from their groups. Anything else causes a full regroup. A removed connection may already be gone by the time I regroup, so I cannot call `boardID()` on it. I therefore keep a parallel `m_groupedConnectionNotes` with each connection's note as it was when grouped, and look the group up from that. I walk the taken indices from last to first so that `removeAt` on that list does not shift the positions still to come. I drop a group once it is empty.

The grouping stops being valid in two cases: when a connection's `BoardIDProperty` is written, and when writes are taken back. Both hooks already exist in the constructor, so I clear `m_connectionsGroupedKnown` there. Because appends are only ever made at the end, each group keeps the order of `connections()`, and deleted connections are included, as the old filters also saw them. `BoardCanvasModel` still filters on `isLive()` itself.

Callers then switch over. `deleteBoardPermanently` removes `connectionsOfNote(boardID)`, which returns a copy and therefore survives `context.remove`, and the canvas model reads the same method. The trash also batches index removals into one `remove` call per note. That is probably worth doing alongside, since each call wakes the worker.

A test should delete a note for good and then check three things. First, `connectionsOfNote` for that note is empty. Second, another note still lists only its own link. Third, a connection added and saved afterwards shows up appended after the existing link. That last check confirms the grouping survived the removal and then took the addition incrementally.